In the ChipHolders test where a child process hides its proc entry from another user, the child exits while still holding the chip header lock. Later work in the parent or other tests could then find the lock stuck or left behind. The child should release the lock before it exits, and keep reporting the same exit codes.

In the forked child, after dropping to uid/gid 65534, the test takes a chipemu::HeaderLock, looks up the trusted header and then calls _exit with 1, 0 or 2 from inside that same scope. _exit does not unwind the stack, so the HeaderLock destructor never runs. The lock is probably shared between processes. If so, it stays held, or is abandoned with a dead owner, once the child is gone. The parent then waits on waitpid and may go on to take the same lock. That could block, or it could start recovery steps the test did not intend.

The fix is to work out the exit code inside an inner block that owns the lock, and to call _exit only after that block has closed. The result goes into a local set to 2 by default, and the header lookup moves into an if-init. A missing header still gives 2, and reap_dead still gives 1 or 0, so the parent's checks on the exit status do not change. I could call exit instead of _exit, but in a forked gtest child that would run the parent's atexit handlers, so explicit scoping is cleaner. Other forked children in this file that hold a lock across _exit probably need the same treatment, and I still need to look at them.